The test helper that copies the delivered table style sheet into a temporary working directory finds it through a path built from the source file's compile-time location. That path breaks when the source tree is moved or built out of tree. The test should locate the style sheet reliably in every build layout.

Right now `enter()` builds the style sheet path by taking `QFileInfo(__FILE__)`, going to its directory, and appending a relative "../../data/table.qss". That only works if `__FILE__` expands to an absolute path and the data directory sits exactly two levels up from the test source. Some compilers or build setups give a relative or remapped `__FILE__`, and then the lookup quietly resolves against the current working directory. `enter()` returns false and the test fails for reasons unrelated to the behaviour under test.

I'd rather have the build system pass the absolute path in as a definition, `QV_TABLE_STYLE`, and read it with `QStringLiteral`. The build knows where the data file really lives. With that, `QFileInfo` is no longer needed and its include can go. The test's build configuration has to define `QV_TABLE_STYLE` as a quoted absolute path, and I still need to check where that target is set up. The existing checks stay: a missing file, an invalid `m_dir`, or a failed copy still make `enter()` return false. A test should confirm that `enter()` succeeds from an arbitrary working directory.